When a photo is taken with the camera while adding a record, the full camera still is kept at its original resolution (for example 4000×3000) and saved that way. Photos from other sources are already reduced to card size before they are stored. Camera stills should be reduced in the same way, so stored photos stay consistently sized and the database does not fill with oversized images.

Neighbouring tests show that photos picked from a file, and photos stored whole by an earlier version, end up at card size. The camera path through the add-record form is not covered, and a large still probably reaches storage at full resolution. I want the form to keep the captured image in memory at its native size, so that rec.photo().image is still 4000×3000 right after the camera dialog closes. Only the saved copy should be scaled, to 1000×750, which keeps the 4:3 aspect. Scaling at save time, through the same step file-picked photos use, is better than resizing inside the camera dialog: it keeps one rule for every source, and it leaves the original available in case an edit or crop happens before saving.

To test this I drive Tfrmbase_add_pz through TestEnv::whenModal. I click the form's BtnCamra, and when the dialog opens I inject a noisy 4000×3000 frame, then click BtnPaiZhao and BtnSave. The test fills NameEdt, clicks AddBtn, expects only the "保存成功！" message, and checks that storedSize of the stored photo is 1000×750. The test needs the camera dialog header and QPushButton. The dialog probably needs an injectFrame hook, or a check that it already has one.